The models reach the project window through an indirection layer: an abstract door, plus a concrete door over the session's windows and a candidate door that writes into a copy of the project window. Each time the models need something from the window, the call passes through a virtual forwarding method. For a candidate solve, the copy's taken and marked boxes, colours and alignment entry are recorded by overriding those forwards. This is heavy for what it does, and it hides what the models actually share with the window, which is its value boxes. The models should work on those value boxes directly, both the window's own and a candidate's copy. Behaviour must stay the same.

Today ProjectSession holds a `windowsDoor`, a ProjectWindowsDoor over `frmProgetto`. ModelSession keeps it as its `Door()`. Nearly every method of that door forwards to the ProjectWindow: Value, Entered, SetValue, ClearText, EvidenziaCampo, the colour pair, IsInput (the box's Bold), EditedByUser, FocusWhenShown, TypingPending, the alignment list's index and Chamber1Filled. Only one method leaves the window: ClearsKeptCurves reads `frmGrafici.chkAggiornaGrafici`. For a candidate, CandidateWindowsDoor builds a full ProjectWindow copy through CandidateBoxes, with GotFocus and the list Click handlers cleared. It then intercepts Entered, EvidenziaCampo, SetColours and ChooseAlignmentEntry to fill the BoxSolution. TakeBoxes hands the copy to `solved.shown`.

Underneath, the models really share the value-box state, not a window. The door interface mostly restates that state with virtual calls. The candidate case copies the whole window only to throw most of it away.

I plan to drop both door classes from this header, and the `windowsDoor` member with them. Models will read and write a value-box object through `ModelSession::Boxes()`. That is either the window's own boxes or, during CandidateSolve, a copy the window hands out via `CandidateCopy()`. Instead of being intercepted, taken and marked become state of the boxes: SolveBox reads `Taken()` and `Marked()` after the solve and assigns them to `solution.taken` and `solution.marked`. `solved.shown` becomes that value-box copy directly, and TakeFocus takes it as its `shown` argument. The two pieces that are not box state move onto ModelSession. One is ChooseAlignmentEntry: outside a candidate the list's handler runs when the entry changes, and inside one the solution notes the entry. The old code also recorded whether `AggiornamentoInCorso` held the handler; I need to keep that in the new path. The other is ClearsKeptCurves, which becomes a pointer to the graph window's check box, wired through `Connect`. I could keep a slimmer door instead, but it would still forward to one concrete thing and offer no second implementation worth a virtual interface.

Edge cases follow from what the old code did. The candidate copy must not run focus moves or list Click handlers, as CandidateBoxes ensured, so `CandidateCopy()` has to keep that guarantee. FocusWhenShown only set focus when the window was Visible, and the new focus path must respect that. Colours changed during a candidate must still reach the solution, unless they now live in the copied boxes that ApplySolution reads. I should check that. The edited field now goes straight into `boxes.EditedByUser`, and the ScopedFlag on the window stays as before. ClearsKeptCurves must return false if nothing is connected yet.

Elsewhere, the static_assert pairing field counts now compares against BoxSolution's count. The model session header drops the door include. The Connect call in ProjectSession's constructor passes the window's boxes and `chkAggiornaGrafici`. Every model call site moves from `Door()` to `Boxes()` or to the session helpers. The header comment of this file is updated to list the value boxes among what the session owns.

Tests should pin down several things. A candidate solve leaves `frmProgetto` untouched until commit. The taken and marked sets and the alignment entry match the old door's results. No list handler fires during a candidate. Outside a candidate, choosing an alignment entry still runs the handler. ClearsKeptCurves follows the check box.